The namespace names in the core code no longer match where the code lives. FleetSession and the rest of the send-and-search engine sit in `tern::apply`. The UDP socket, datagram classification and request builders sit in `tern::link`. The AP config record and MAC helpers sit in `tern::config`. The includes already point at `core/net/...` and `core/record/...`. We want the namespaces to follow those areas, so the engine is `tern::engine`, networking is `tern::net` and record types are `tern::record`. Readers and callers should find a type under the name its directory suggests. Behaviour must stay exactly the same.

FleetSession is declared inside `tern::apply`. It reaches into two other namespaces throughout. It uses `link::` for the socket control (`UdpSocketControl`), the datagram types (`ClassifiedDatagram`, `DatagramKind`, `LinkState`, `RecordBytes`), the builders (`BuildSearchRequest`, `BuildSetRequest`), the classifiers, `StartsWithMarker`, `AnswerMac`, `DiscoveryRecord` and `kDiscoveryPacketSize`. It uses `config::` for `ApConfigRecord` and `MacText`. Meanwhile the file includes `core/net/udp_socket_control.h` and `core/record/net_types.h`. So the directory layout says net and record, while the code says link and config. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is a plain rename. The file's namespace goes from `tern::apply` to `tern::engine`, including the closing comment. Every `link::` qualifier becomes `net::` and every `config::` qualifier becomes `record::`. I am deliberately not adding aliases such as a `namespace link = net` shim. Aliases would let the old names linger and keep the confusion alive, and the project is small enough to move every caller at once. Keeping `link` as a namespace name would also clash conceptually with `LinkState`, which stays as a type name inside `net`.

The semantics must be untouched. The search step still broadcasts `BuildSearchRequest` with the latest link's marker. Reply handling still rejects anything that is not a `DiscoveryReply` or is shorter than `kDiscoveryPacketSize`. It still dedupes by the MAC text. In the sending phase, `receive` still matches the datagram against each `SetLink` marker before classifying. `takeAnswer` still prefers the MAC carried in the answer and falls back to `under->job`. `settle` still maps `Acknowledgement` to `Answer::Acknowledged` and anything else to `Answer::Refused`. The only non-name edit is that the `takeReply` call in the searching branch reflows, because the shorter qualifier lets the conditional fit on one line. That is formatting only.

One subtle point is the local variable names. This file has a local named `record`, though none named `net`. However, `takeReply` declares a local `const net::RecordBytes record` and then immediately uses `record::ApConfigRecord` and `record::MacText`. A qualified name `record::X` is looked up with the preceding name treated as a namespace or class name only, so a variable called `record` does not hide the `record` namespace for `record::ApConfigRecord`. It should still compile. I'll confirm with the compiler rather than assume, because if it fails, renaming the local is the easy fallback.

Everything else that names these namespaces has to move together. That covers the headers declaring FleetSession, SearchSession and the net and record types. The ApEngine source already needs the same `net::` and `record::` swap. So do the in-memory and real-socket tests, which refer to `apply::SearchSession`, `link::QtUdpSocketControl`, `link::InMemoryNetwork` and `config::ApConfigRecord`. Any Qt signal/slot connections written with qualified member pointers, like `&net::UdpSocketControl::OnRecv`, must follow. Moc-generated code picks up the namespace from the header, so that header has to change in step. The UI layer probably also references `apply::` and still needs a look.

For testing, no new behaviour needs pinning. The existing suites are the check. They cover the thousand simulated APs each being listed once, plain replies and old firmware over real sockets, and set requests being acknowledged or refused by the addressed AP. All of them should pass unchanged apart from their qualifiers. A full clean build is the real test here, so that no stale `link::`, `config::` or `apply::` reference survives anywhere. A grep for those prefixes across the tree afterwards is a cheap second confirmation.